The hostile-shape tests do not cover a convolution whose width stride, dilation and pads each fit in int, but whose zero-padded input copy spans more than int can hold. Such shapes must be rejected, not computed with overflowing offsets, so a regression test should pin this down.

The kHostile table already has conv_stride_pads_d/h/w, which put a 1 << 28 value together with kBig pads. It also has a single-output-column case (conv_stride_w_one_output), which expects a stride of 2^30 to be accepted because it only ever multiplies 0. Missing is the case between them: every coordinate stays within int, yet two output columns' taps land 2^31 columns apart, so the zero-padded buffer is wider than int can index. A check that only bounds individual strides, dilations or pad offsets would probably let this through.

I am adding conv_stride_dilation_pads_w on the width axis under PadMode_CAFFE. It sets stride, dilation and both pads to kBig, uses 2 where the one-output case uses 1, and expects rejection (false). I take the comment's "two columns" to mean two output columns, which is what makes the stride count. The test should show that the combined padded extent is checked, not only each factor on its own. Whether the shape validation rejects this today still needs a check.